The test that encodes a.wav once and then re-runs the encoder over many rounds, checking the backup files it leaves, depends on whichever search the encoder picks. It should only care about where outputs and backups are placed, so every run needs the same predictable search.

Right now the first encoder run over a.wav uses the default search, and the later rounds probably go through the same `run` helper with whatever `env` holds. The test reads the fresh a.wss and then loops over 12 rounds handling the a.wss.~* backups, so it is really about how runs place and rotate their outputs. If the default search gives different codes from run to run, or just costs more, the test ends up sensitive to encoder choices it does not mean to check.

I will force the greedy search by setting WSS_SEARCH=greedy, passing it as the extra environment argument of the first `run` call and also appending it to `env` so the later runs in the loop use it too. I would rather do that than loosen the comparisons, because the placement checks stay strict. I still need to confirm that `env` is in scope here and is what the later runs actually pass, and that the encoder reads WSS_SEARCH. The test should show that the first run still exits with code 0 and that every round sees the same search mode.